Setup scripts are now expected to say how the package handles its licence in a `[Licence]` section. The log-integrity tests build their packages from inline scripts that have no such section. Those tests should describe packages the way a real package now would, with a licence section that asks for no licence, so they keep exercising log handling rather than tripping over a missing or unexpected licence step. The packages should otherwise stay as they are: same names, disks, folders and files.

Every package in these tests comes from a short inline script handed to `SetupMedia`. There is `TwoFilePackage`, the second "Twice" release in `ARunThatMakesNothingKeepsTheLogAndAReinstallAddsToIt`, and the "Newcomer" package in `AFolderHoldingAnotherPackagesLogIsRefused`. Each script has only `[Package]`, `[Disks]`, sometimes `[InstallFolder]`, and the `[ProgramFiles01]` file list. Since the script is now expected to carry a `[Licence]` section, these packages no longer look like real ones. Probably either `SetupMedia` reports an error, which the `ASSERT_EQ(...Error(), "")` checks would catch, or the run stops at a step the tests never intend to cover.

I'm inserting `[Licence]` with `licence=none` right after the `[Package]` block in each script. I'm not changing the harness to add a default licence silently. The tests should read like real scripts, and a hidden default would hide exactly the requirement the scripts now have to meet. Putting the section in the same place each time keeps the scripts easy to compare with the matching updates in the unattended and uninstall-safety tests. `TwoFilePackage` is shared, so one edit covers every test that uses it.

Nothing else in these tests changes. The file lists, sizes, contents, install folders and log expectations stay as they are. The expected log text after install and reinstall should therefore come out the same. The point worth pinning down is that each media still builds with an empty `Error()` and each run still reaches the log checks. Other tests that build media inline need the same section; I still need to check the rest of the suite for scripts I haven't updated.